Working out which letters each empty square accepts for crossing column words is slow. It calls the word check 26 times for every column word on every line, every turn, even though a move changes few columns. The same column patterns should not be rechecked until the lexicon changes, so move finding gets faster.

Today PrepareCrossLetters builds the column word through each square and then tries all 26 letters at the hole. Each try calls IsWord against game.Lexicon, and the result is used once and thrown away. A move alters only a few columns, so nearly the same patterns are recomputed on every line and every turn. I want to remember the allowed-letter mask per pattern. I'll mark the hole with '?' so the key covers the whole pattern, including where the hole sits. The cache goes on WordFinderState beside ChildLetters, as an unordered_map from string to uint32_t. It is tagged with the lexicon revision, the same way ChildLettersRevision is.

The cache must be cleared when LexiconStore's Revision() changes, because a word added to or removed from the lexicon changes the masks. It also needs a size cap, 8192 entries, so it doesn't grow without limit over a long game. Clearing everything at the cap is simpler than real LRU and fine for this. Tests should check three things. The cached masks must equal the uncached ones. A lexicon revision bump must give fresh results. And the same letters around a hole at different offsets must produce distinct keys.